When a window that owns an open dialog, message box or calibration window is brought to the front, only the owner itself comes forward and takes input. Its owned windows can end up hidden behind it, and the foreground it reports is the owner's. Bringing a window to the front should also bring its visible owned windows along, in their existing order. The frontmost of them, which is what the person was using, should get the input.

Right now BringLocalWindowToFront shows and raises the widget for hWnd, calls activateWindow on that widget, and publishes hWnd as the foreground. Any top-level windows the widget owns are Qt children that are separate windows. They are not raised with it, so a modal dialog or message box can sit behind its owner, and focus goes to the owner. The fix is to walk the widget's children and, for each visible child that isWindow, raise it and then recurse into it. Because they are raised in child order, the existing stacking is kept. The walk returns the frontmost owned window, or the widget itself if it owns none, and that one gets activateWindow. I iterate over a copy of children(), since raising probably reorders the list.

Publishing needs care. A QMessageBox probably has no window record of its own, so I walk up parentWidget() from the frontmost window until FindRecord finds one. If none is found I fall back to hWnd. A test should pin down four things: an owner with a visible dialog ends up with the dialog above it and active. Nested owned windows keep their order. And when a message box is in front, the published foreground is the owner's hwnd. Hidden owned windows must stay untouched.